The SDL backend's periodic wake-up (timeSetEvent) runs a separate raised thread for every timer only to pulse an event at each step. Each beat therefore costs two thread switches: the timer thread's, then the waiter's. The stream's worker wakes this way many times a second, so the doubled cost adds up. The wake-ups should reach the waiting thread directly and keep today's behaviour. Pulses stay at fixed steps from the start, and a beat that falls due with nobody waiting is lost. Nothing arrives after timeKillEvent returns, and a thread already waiting when the timer starts gets its first pulse.

Today SdlPeriodicTimer::Start spawns a std::thread whose Body raises its own priority. It then sleeps on a condition variable until the next step, calls PulseEvent on the event and advances by one period. After a long stall it restarts the beat from now. Stop sets a flag, notifies and joins, so no pulse comes after it returns. The waiter sits in SdlWakeEvent::WaitForSingleObject on the event's own condition variable. Every beat therefore wakes the timer thread, which then wakes the waiter. The timer thread exists only to measure time, and the waiter's timed wait could do that itself.

So I move the beat into SdlWakeEvent. It gains a period and a next-beat time under its existing mutex, along with StartBeat and StopBeat. WaitForSingleObject becomes a loop. It wakes on a generation change (a real pulse) or when the clock passes nextBeat_, and it times out at its own deadline. Otherwise it calls wait_until with the earlier of the beat and the deadline. A StartBeat or StopBeat, a pulse or a spurious wake all bring it back to the top, where it looks again. StartBeat and StopBeat notify the condition variable. That way a waiter already inside picks up a new beat instead of sleeping out its full timeout, and a stopped beat no longer ends its wait.

Keeping the pulse-only rule needs care. A beat that fell due while nobody waited must not wake the next caller. So before counting itself as a waiter, the wait moves nextBeat_ past now via SkipPassedBeats. That function steps one period, and if it is still behind, it restarts at now plus a period so a stall causes no burst. The same skip runs when a waiter takes a beat. A beat does not bump generation_. Waking is decided by whichever waiter finds the beat due, which probably suits the single stream worker. I keep Woken counted in the figures for beat wakes as well. PulseEvent also changes: it now notifies after dropping the lock, so the woken thread does not block on the mutex straight away.

The system side needs the event to be one of its own, because the beat lives inside SdlWakeEvent. timeSetEvent now searches events_ for the given event and refuses anything that is not found or not in use. It then records the event in a free slot of beats_. StartBeat returns false when a beat already runs or the period is not positive, so one event cannot carry two timers. timeKillEvent calls StopBeat and clears the slot. StopBeat takes the mutex, and a waiter checks the beat only under that mutex, so no beat pulse can land after it returns. CloseHandle on the event also stops its beat. The destructor now kills every slot by id instead of stopping timer objects. The header has to drop SdlPeriodicTimer, and add the beat members, the Clock alias and a beats_ array of event pointers.

I reject keeping a timer thread that somehow pulses cheaper. The second switch is built into that design. Per-event beats also mean a timer thread can no longer touch a closed event.

Tests should pin down what the old timer guaranteed plus the new edges. The existing case still checks that pulses come until the timer is killed and never after. A new one starts a 5 ms beat, sleeps well past several beats and then expects WaitForSingleObject(0) to time out, because those beats were lost. Another parks a waiter on a 30 s wait before the timer exists. It then starts a 10 ms beat and expects the waiter to return kWaitObject0 promptly.